The list-scrolling GUI benchmark no longer builds. The app context and Qt path headers have moved from the shell area to the ui area. The project manager window also no longer exposes its room list as a public member. The benchmark should compile again and still time page-by-page scrolling of the room list, going through the window's named controls the way tests and automation do.

Right now the benchmark includes "shell/app_context.h" and "shell/qt_paths.h", which now live under "ui/". It also reads the room list as `manager->List1`, taking its vertical scroll bar and repainting its viewport on every page step. With the controls no longer public fields, those accesses don't compile. The other GUI benchmark and the tests are moving to lookup by object name. The test fixture gets a `part<T>` helper for this, but that belongs to the test namespace and probably isn't worth pulling into a standalone benchmark. So here I'll call `findChild<QListWidget*>("List1")` directly and include QListWidget, which I'll need for the cast.

The lookup has to happen before the timer starts, or at least cheaply inside the loop. Doing it per page adds a child search to each iteration, though that is probably small next to a viewport repaint. Keeping it in the loop matches the pattern the editor benchmark now uses. If the name were wrong, `findChild` would return null and crash, so the object name "List1" has to stay stable on the window. Everything else stays as is: the scroll loop, its step of `max(1, pageStep)`, and the printed per-page figure. A quick run should check that it finds the list and reports a nonzero page count.